When an adjustment set has horizontal or vertical offsets, the printed text moves by them but the form image does not. The image is always stretched from the sheet's corner to the scaled paper size, so text that lines up with the form on the preview lands off its boxes on paper. Amounts right-aligned with "$" have a second problem: they are placed by counting character cells, not by the printed face's real widths, so amounts with different numbers of digits do not end at one edge. The form and text should stay together, and such amounts should end flush where their field ends.

Today devicePosition applies the set's scaling and then adds horizontal and vertical offsets, which it works out inline from H and V × 379 div 100, scaled. formExtent does something else. It scales only the paper's width and height and adds no offset, and printForms passes that extent to drawForm, which stretches the image from (0, 0). So any non-zero offset shifts every item and leaves the image behind. Amounts fare no better. placeItems places each one at its layout position shifted by value.number cells, which is only an estimate of where the text should start. The real width of the digits in the face can differ from that, so right-aligned amounts of different lengths end up ragged.

For the form, I could add the offsets to the extent in a second place. But then two copies of the placement rule would have to stay in step. It is cleaner to make the image a rectangle whose two corners are layout (0, 0) and the paper's far corner, both placed through devicePosition with no shift. Then the image follows exactly the rule the items follow, whatever the set does. I'll also move the offset computation into shared helpers so the rule is defined once, and update the header comment to match. This changes SheetDevice::drawForm to take a rectangle. The Qt printer device has to build its QRect from two points, taking one off the far corner because QRect's bottom-right is inclusive. The recording device in the tests has to print both corners.

For amounts, placeItems should keep the cell-based start position and also record the field's end. That end is devicePosition shifted by the evaluator's field width instead of the number, and it is kept only when fieldWidth is non-zero. The printer device then starts the text at that edge minus the face's horizontal advance, measured with QFontMetricsF, so fractional widths do not pile up. A text longer than its field still ends at the edge. It may run left past its place, even to a negative x, and that is fine.

Tests should check that the form rectangle equals devicePosition at (0, 0) and at (795, 1125) for several sets: the default one, one with negative offsets, and one with none. The recorded runs should show the field end for "$" amounts, including an amount longer than its field. The integration test should confirm that PDF output puts items in place whatever the printer's set is.